The RFC check, the street-text composer and the address struct with street parts live in the client catalogue header and source. Other catalogues that edit addresses, such as suppliers, cannot use them without pulling in the whole client record. They should be available on their own, so that every editor validates RFCs and composes street text the same way.

Right now this header declares RFCValido, ComponeCalle and the Domicilio struct next to the client's page names and DireccionPrincipal. The definitions of RFCValido and ComponeCalle sit in the client record's source, and they are the only reason it includes QRegularExpression. None of the three depends on the client record. RFCValido matches an upper-case pattern: three or four letters, a date, three alphanumerics, with optional separators. ComponeCalle builds three CRLF-separated lines and adds the inside number and the locality only when they are non-empty. I'll move all three into a new catalog/Domicilio.h with its own source file, and have this header include it. That way DireccionPrincipal and current callers still compile unchanged. I could make the other editors include the client header instead, but that drags the client registry into unrelated code.

The bodies move verbatim, so behaviour stays the same. The new source has to be added to the build. Tests should pin the RFC edge cases: an empty string, a 13-character RFC with no separators, an RFC with separators, month 13, and day 32. ComponeCalle needs tests with and without the inside number and the locality.